The weight chart falls short in a few ways. Keyboard users have no way to open it from the main screen, because the right-click menu entry has no key. A copied chart is only as large as the window, so it looks blurry when a message board enlarges it. When a week of weighings sits far above the target, the kilogram scale stretches down to the target, so the week's ups and downs flatten into a line. I want the menu reachable with Shift+F10 and then G, a sharper copied picture, and a plot that fills with the recorded weighings. The target should be named at the edge instead, and there should be a one-year range.

The chart test today opens the chart three times. Twice it clicks a chick, and the third time it calls trigger() on the menu action directly. That proves the action is wired, but it says nothing about whether someone without a mouse can reach it. The action's text is plain "体重グラフ" with no mnemonic. Nothing in the main form answers Shift+F10 either, so the only keyboard route would be the Menu key, and not every keyboard has one. I am giving the entry "(&G)" and handling Shift+F10 in the form's keyPressEvent, opening the menu at the focused control. The third pass of the test then has to drive the real keys rather than trigger().

Driving a popup menu from a test is awkward because the menu runs its own loop and the key press does not return while the menu is open. So before sending Shift+F10 to the focus widget, I queue a zero-delay single shot that finds QApplication::activePopupWidget() and sends G to it. The window must be active first, or the key goes nowhere. The test therefore activates it and asserts qWaitForWindowActive before pressing anything. If no popup appears, the single shot does nothing and the chart is never opened, so openChart() returning null makes the failure clear. I am renaming byMenu to byKeys, since that flag also picks Escape over the back button for closing.

The copy currently renders the plot and forecast region into an image of exactly that region's size. The present test pins this by expecting the width to equal the plot's width. I am rendering at a scale of at least two, or at the screen's scale when that is larger, and then setting the image's device pixel ratio back to 1 so that whoever pastes it gets plain pixels. The test should expect twice the plot's width and more than twice its height, which holds where the screen's scale is at most two, as it probably is where the tests run. It should also set floors of 714 by 386 so the picture cannot quietly shrink if the window's layout changes. The text on the clipboard must still be the forecast line.

The flat-plot problem comes from the weight axis always reaching the target. I am moving that axis logic out of the plot and exposing it there as weightAxis(), with low, high, a target place and a target text. The new test keeps eight noisy weighings between 84.8 and 85.2 with the target at 70. For both the 30-day and whole-diet ranges, it checks that the axis covers the week's extremes and spans less than 1.5 kg. It also checks that the target is marked Below with the text "目標 70.0 kg ↓". A week is too short to forecast from, so it also pins the message "予想には２週間ほどの記録が必要です".

A one-year range sits between 90 days and the whole diet, and the buttons narrow to fit four ranges beside copy and back. Since the plot's drawing is being reworked, I want the range type lifted out of ChartPlot into ChartRange so the chart window can name it plainly.

Finally, the absurd-weights test clicks every range and grabs the window to prove nothing hangs or crashes. It has to include the new one-year button, or that range's layout would go unexercised with extreme values. The other ranges are exercised there already.